If a host loads a session after calling prepareToPlay, playback still glides from the defaults instead of starting at the loaded settings. A session saved with the switch off then opens with a burst of compressed sound, and the input gain ramps up. Playback should start exactly at the settings in effect on its first block.

Right now prepareToPlay pushes currentWetProportion() into dryWet and currentParams() into the compressor, then resets both. That only helps if the parameters are already final when prepare runs. A host that prepares first and loads its state afterwards gets the defaults frozen in. The first processBlock then sets the real values, and both stages smooth toward them. I'll drop the early setting and only flag a pending start in prepare. In processBlock, after setParams and setWetMixProportion, I'll reset both stages once and clear the flag. Nothing has been processed since prepare, so the reset loses no state. I still need to check that neither reset allocates.

The allocation test currently runs the first processBlock with counting switched off. Since that block now does the extra reset work, the test must count allocations on the first block too and add them to the total checked after the parameter changes.